ThreadSanitizer cannot see the locks guarding data shared between threads in ThreadLogging and the other thread-shared classes. They use Qt mutexes, and in a prebuilt Qt those lock through futexes that the sanitizer does not track, so it reports false races and real ones are hard to pick out. The locking should be visible to the sanitizer.

ThreadLogging serialises its stream operators, take() and failed() with a QMutex member that each function locks through QMutexLocker. Because Qt is prebuilt and not instrumented, ThreadSanitizer only sees raw futex calls inside QMutex and misses the happens-before edges, so accesses to m_stream and m_membuf probably show up as races. I can't annotate the Qt internals, and rebuilding Qt with instrumentation is a heavy ask. The simplest option is to hold these locks with std::mutex, which goes through pthread calls the sanitizer does intercept. The same reasoning applies to DirectoryQueue, UsbCmdWriter, ByteCommandQueue and WebSocketTerminal, so I'm converting all of them and explaining why in the comment on UsbCmdWriter::mutex(). ByteCommandQueue's lock has to become std::recursive_mutex, because the owner may hold it around its own queue work.

In this file, the header changes its member to std::mutex. Each function takes std::lock_guard with CTAD, and the QMutexLocker include goes away. The behaviour inside each function stays as it is, including the badbit path for a null text pointer. Anything that takes mutex() by reference probably needs a look for QMutexLocker usages. A test should write to ThreadLogging from several threads while another thread calls take(), run it under TSan, and expect no reports and complete output.